In the numeric dialogs (volume, vent), a length the program cannot read is dropped without a word. The field goes back to its old figure and OK closes the dialog. Typing "2,5" in a comma-decimal locale is not read as two and a half. Refused lengths should tell the user why, keep the dialog open on OK, and read the user's own decimal separator.

Today both CVolumeDialog::Commit and CVentDialog::ReadField convert the text with FromQt and call ParseMeasure. On failure they do nothing: the volume dialog resets the field to the stored value, and the vent dialog returns. OnOk then calls accept() regardless. ParseMeasure apparently now takes a decimal point and an optional CMeasureRefusal that MeasureRefusalText turns into a message. I want one shared helper in this file, ReadLengthField. It reads the field, parses with the locale's separator (UserDecimalPoint maps QLocale's decimalPoint to ',' or '.'), and on refusal posts the message through TellInputRefused. That helper deliberately shows the message after the current event, with a QPointer guard, like TellCharactersRemoved. The point of sharing it is that both dialogs word things the same way. When FromQt reports lost characters, the text is no number at all. In that case I build a NotUnderstood refusal with a "%1" placeholder and fill it with the trimmed text as typed, since the converted string would misquote it.

Each dialog needs a success return and an mRefused flag. That way a refusal raised by the focus change that OK itself causes still keeps the dialog open. The next OK should then accept the values shown. Tests should pin down the German-locale "2,5" reading, the message text for "xyz" and "long", and that the dialog stays visible and unaccepted after a refusal.